Practice texts today give every character of a set an equal chance, as "Fill in" does, so a learner cannot spend more time on the characters they keep getting wrong. A "Practise weak characters" option is wanted: one practice text of groups of five characters, where each character turns up in proportion to a weight. A character with weight zero never appears. If no weight is positive, the text stays empty and nothing is notified.

The existing runFillIn empties the target and then sets the text once. It draws uniformly from a set and does not take weights. I'll add a builder that keeps running sums of the weights, clamping negatives to zero. For each position it draws r = random.draw(total) and picks the first running sum greater than r using upper_bound. A zero-weight entry gets the same running sum as the entry before it, so upper_bound skips past it and it is never chosen. That is why I use upper_bound and not lower_bound. If the total is zero the builder returns an empty string. runWeightedGroups clears the target, reseeds, and sets the text, the same pattern "Fill in" follows. The header gets the WeightedCharacter struct and constants for 100 groups of 5. I keep the builder separate from the target so other callers can use the string directly.

Tests use the fixed seed. The first test checks exactly one notification. The length must be groups times (size + 1), since every group ends with a space, including the last. Spaces must appear only at the gap positions, and the weight-zero 'x' must never appear. With q:e weighted 30:10, the share of q should land near 0.75 within a tolerance of 0.1, which is about five standard deviations over 500 draws. The second test gives only zero weights and expects empty text and no notification. That relies on clear() itself not notifying the target, which still needs a look.